When a film is given as a lesson's audio, the import takes whichever sound track FFmpeg thinks best. That is often the dubbed track when it is marked default or has more channels or a higher bit rate. Learners expect the first track, the one their player starts with. A video with no sound only gets a vague "cannot be decoded" message. Converting a long file also gives no progress and cannot be stopped. I want the first audio stream used, a plain "no audio stream" message for silent video, and progress with a way to stop. Stopping must leave any earlier target file untouched and no stray files behind.

Today `openInput` asks `av_find_best_stream` for an audio stream and fails with "no audio stream that can be decoded" whenever the index is negative or no decoder comes back. That choice suits a plain audio file, where there is one stream. In a film it weighs the default flag, the channel count and the bit rate, so a dubbed stereo track marked default beats the original. A file with no audio at all gets the same message as one whose audio codec is unsupported, and the user cannot tell the two apart.

I will walk the streams myself and take the first audio stream for which `avcodec_find_decoder` finds a decoder. I also note whether any audio stream exists at all, so a silent video can say it holds no sound and name "no audio stream". The other way would be to keep the best-stream call and correct it by disposition. But the disposition is exactly what misleads here, and following the player's order is simpler to explain. Undecodable audio keeps its current message.

For progress, the conversion needs a callback that gets a fraction and returns whether to go on. Calling it on every packet would mean thousands of calls a second, so I throttle it by elapsed time. The first packet is always reported, so even a short file can be stopped at once. Where the length is known, the fraction comes from the packet's pts, taken relative to the stream start, times the time base, over the seconds. Where it is not, as in a file without a duration, it comes from bytes read over the file size. The fraction is clamped to between 0 and 1, and the end is reported as exactly 1. When the callback says stop, the conversion returns "stopped". The target must stay as it was. The existing write probably goes through a temporary file that has to be removed on that path, which needs a look. Probing may also decode the whole stream to measure its length, so it takes the same callback and returns "stopped" with zero seconds.

The tests fix each of these points. In the table of things that are not audio, the silent mp4 must give one line and no output file. A new test runs two.mkv, a mov_text mp4, a webm and twoaudio.mkv. It expects no error, a non-MP3 source of about two seconds, a converted file of about two seconds, and a 440 Hz tone. twoaudio.mkv's second stream is the default, in stereo and at a higher bit rate, so it is the case that probably fails under the old choice. The silent video's probe error must mention "no audio stream".

The stopping test writes a 40-second WAV and first fills the target with known bytes. It then stops half way, at the first report, on the file of unknown length, on a video, and never. Each time the reported fractions must be sorted and lie between 0 and 1. A stopped run must return "stopped", its last fraction must be below 1 and at least the stop point, and the old bytes must be intact. A full run must end at exactly 1, report more than three times, and replace the bytes. The folder must always hold just the two files. `std::is_sorted` needs the `<algorithm>` include.

Elsewhere, the tool's import needs a test that takes a film's sound and its own subtitle tracks. The comments on the embedded track's English and Chinese flags should say they mark the chosen track, not just a guess at language.